The preset menu's text fields (instrument and the others) take text of any length today. Someone who pastes or types a very long text gets it saved into the preset file, but that file may not read back with the same text, or at all. A field should accept at most as many characters as a preset field can hold, whether the text is pasted or typed. What the field shows after the edit should be exactly what is written, so the saved file reloads with the same text. This should hold even for characters that take the most room once written.

Right now the preset component commits a label edit through labelTextChanged and writes all three texts into the shown file. Nothing caps what the label's editor accepts. A paste far longer than the preset's per-field limit, Preset::maxFieldCharacters, therefore goes straight into the file. The reader may then refuse that file or read back something different. I want the cap where the text enters, on the editor itself. I'll do that by overriding the listener's editorShown and calling setInputRestrictions with that limit. Truncating later in labelTextChanged would be the other option the code suggests. But the label would then briefly show text that was never saved, and the cap would sit in two places. With the editor restricted, what the user sees is exactly what gets written.

The test helper type() puts the window on the desktop so it can take focus, opens the editor, sets the text with setText and commits with hideEditor(false). setText probably does not go through the input restrictions, since it is not the path a paste or keystroke takes. A test built on type() would therefore pass or fail for the wrong reason. I'll split the opening into its own helper, openField, which returns the current TextEditor or null. type() keeps its behaviour on top of it, and the new test can call insertTextAtCaret, which is the path a paste takes.

For the content I'll pick the character that is longest once written: U+10FFFF, written as "&#1114111;". It is ten characters per character in the file, so it stresses the written size as much as any text can. The limit counts characters, not bytes or written length, so the expected field text is exactly maxFieldCharacters copies of that one character. I'll paste a hundred more than the limit.

The test loads a preset, opens the menu and pastes into the instrument field, then commits. It checks that the label's text equals the cut text. It then reads the file back with a fresh Preset using PresetManager::fileExtension. That read must succeed and give the same instrument. I'll report lengths on failure, since comparing strings this long by eye is useless.